Several end-to-end test fixtures each build the same signed-in demo user by hand before signing it in through the login manager: id, e-mail, name and test token. Keep one definition of that account so the fixtures cannot drift apart and a later edit only happens once.

Right now this fixture's setup makes a TRVUserInfo itself. It fills in UserId "100001", the demo.user@example.com address, "Demo User" and the "e2e-token" token, then passes the object to TRVLoginManager::sharedManager().setUserInfo. The bridge and dialogs fixtures do exactly the same in their setUp. That is three copies of the same six lines, and if the demo account changes, one copy will be missed. The shared test base class already has static helpers such as advance(), so a static demoUser() there that returns a fresh shared_ptr is the natural place for it. Because it returns the record rather than signing it in, a case can still add fields before handing it over.

In this file the setup call becomes setUserInfo(demoUser()). The base header needs to include core/TRVUserInfo.h. Each call makes a new object, so no state is shared between tests. Login behaviour should not change: the existing e2e cases should pass as they do today, with the same user values.